In the meter-reading edit window, the deadline input sits right after the two period dates. That breaks the two-inputs-per-row layout and the order people type in: the house, the period, the readings and their cost, then who entered it and when. The deadline should come after the cost fields, so each row pairs related inputs and tabbing follows the natural entry order.

At the moment, `MeterReadingEditWindow::definition` builds `e.fields` from a first block of six house and period fields (community, building, room, owner, from-date, to-date) and then appends `deadline`. After that come the two readings when `byUsage` is set, and then `amount`, price, `total`, `employee`, the operator name and the edit date. The form probably lays the fields out two to a row in list order. So the extra seventh entry in the first block shifts every later field by one slot. The readings and cost no longer pair up, and tab order jumps to the deadline before the readings.

The fix is to end the first block at `F_toDate` and append `deadline` after `total`, just before `employee`. That keeps the six house and period fields together as three pairs, and it holds whether or not `byUsage` adds the readings. Reordering the list is the direct fix. Adding padding or special layout handling would only hide the wrong order. I'll also add a short comment stating the intended grouping. I expect saving to look fields up by name rather than by position, but that needs a check. A test should assert the field order for both `byUsage` values: `F_toDate` ends the first block, and `deadline` sits after `total` and directly before `employee`.